In the result grid, the cell edit button is useful for text cells, where it opens a dialog for long text, but DATE cells get no comparable editor. Users have to type dates by hand in the right format. When the result set is editable, the edit button on a DATE cell should offer a date-time picker. The picker should start at the cell's current value and follow the user's configured date format, showing the time too when the value has one. Confirming the edit should write the new value back so it is saved. Read-only results must not offer the picker.

Today `grdData1EditButtonClick` acts on the current cell of the grid. For text columns it opens a long-text dialog and writes the result back, which the existing LongTextDialogEditsATextCell test covers. A DATE column probably gets no editor from it, so the user types the value and has to match the format. I want a date-time editor to appear over the current cell when the edit button is pressed on a date column, but only when the frame is in update mode. When `btnUpdate` is unchecked, `btnUpdateClick` makes the results read-only, and pressing the button there must leave the editor hidden.

I'd rather use a single QDateTimeEdit owned by the frame than a modal dialog. A date needs no large text area, and an in-place editor that closes on `editingFinished` feels lighter. The display format comes from `kxOption.DateFormat`. When the cell holds a value with a time part, I add " HH:mm:ss" so the time is neither hidden nor lost. For an empty cell there is nothing to read, so I start at today at midnight and use the date format alone. Whether the time part shows probably depends on whether the value has a non-midnight time. That rule needs settling, and the test only covers a value with a time and an empty cell. When editing finishes, the editor hides and the new value goes into the cell through the same path ordinary edits use, so that saving turns it into a proper DATE.

The test sets the format to "yyyy/MM/dd" and opens T_OUT. It checks that the picker shows "yyyy/MM/dd HH:mm:ss" and holds 2024-01-02 03:04:05. It then sets a new value, emits `editingFinished`, and confirms through `committed` with TO_DATE that row 1 now holds the new date and time. It also pins the empty-cell defaults and that read-only mode shows no picker. The test file needs the QDateTimeEdit include.